The link code still relies on its own local date-time type and environment wrapper, and it passes integer flags where a yes/no is meant, for example when refreshing progress. It should use the shared platform layer's time and environment types and take real booleans, so that the link code shares one vocabulary with the rest of the project.

In SyncTimeAll, each selected address is marked as working and then RefreshProgress(0) is called. The current time is read into a LocalDateTime from Environment().Now() and formatted into the time string. When the loop ends, the phase is set back to at-rest and RefreshProgress(0) is called again. Elsewhere, Environment() now returns platform::Platform&, Now() yields platform::LocalTime, and RefreshProgress takes a bool. So this function has to follow: the local variable becomes platform::LocalTime, and both refresh calls pass false instead of 0. The fields it reads (year, month, day, hour, minute, second) are probably named the same on the new type. TimeOfDayText and LastRecordTimeText make the same assumption, but I should still check it.

I am deliberately leaving SyncTimeAll's separate comm/status/progress parameters alone for now. Poll still calls it that way after splitting the OperationContext apart. Moving it onto the context type can happen in a later step. The timestamp format and the return value of 1 stay unchanged. A test should confirm that the formatted timestamp is identical and that progress is refreshed without erasing.